The command-line query tool can only ask servers it is pointed at, either by name or by address range. It has no way to find servers on the local network the way the desktop scanner does. Users want a `--lan` option that broadcasts the info request through every network card able to broadcast and lists the servers that answer. The run should then wait out the whole timeout, as it already does for ranges, because it cannot know how many servers will reply.

Today `QueryRun` lists a reply only when its address and port are in `m_asked`, the set of every address:port an info request went to. A broadcast is not sent to the server's own address, so any server answering it would be dropped. `infoRoundOver` also ends the run early when nothing was swept by range and every named target has answered. With a broadcast that would cut the run short before LAN servers reply. I plan to rename `m_sweptRange` to `m_sweptMany` and set it for both ranges and the broadcast. Membership moves into a `wasAsked` check: a reply counts if it is in `m_asked`, or if its port is one of the broadcast ports and its address is reachable by one of the card broadcasts. For that, the run keeps the broadcasts and ports as members (`m_broadcasts`, `m_broadcastPorts`).

The desktop scan engine is moving to shared helpers in broadcastsweep (`cardBroadcasts`, `broadcastPorts`, `broadcastTargets`, `sendBroadcast`). Reusing them is better than copying the old single local-address logic, which covered only one card. If no card can broadcast, I print a message to stderr and leave `m_sweptMany` unset, so the run does not wait for nothing. A zero send count gets its own message. Because one broadcast now goes out once per card, `PingTable` must keep several broadcast times per port and time each reply from the latest send before it. Tests should check that a reply from a broadcast-reachable address on a broadcast port is listed, that one from another subnet or port is not, and that the ping is measured against the right send.